The settings store has two gaps. First, a Latitude or Longitude saved as NaN or as plus or minus infinity should be refused on load and repaired, just as out-of-range values already are. Today such values are not covered, and a non-finite place could reach the sky model. Second, a save must not damage a hand-edited file. Comments, blank lines, lines the program cannot read and stray text should stay where they were, in the same order, while the program's own values are updated. Saving the same settings twice should leave the file unchanged.

The existing refusal test, OutOfRangePlacesAreRefusedAndRepaired, feeds Latitude, Longitude and TimeZone values that are out of range and expects each named value to be rejected and repaired. The exact north pole stays accepted. None of its cases is non-finite. If the loader's range check is a pair of ordered comparisons, NaN probably passes it, because every comparison with NaN is false. Infinity should already fail a bound check, but the test should confirm that. I want the check to reject anything that is not finite before the range test, so that NaN, minus infinity and infinity are each reported under the name of their value. The pole case must still pass with no complaint.

For saving, OtherKeysOfTheFileSurviveASave only shows that our own key header and the "Keep" value survive. It says nothing about comments, blank lines, unparseable lines inside our own key, or order. The save probably rebuilds our section from the values it knows, so anything it did not parse is lost or moved. A minimal fix would append unknown lines at the end of the section. I would rather have the save rewrite only the lines holding values it owns and copy every other line through untouched in its place. That keeps a user's notes next to the text they describe, and it makes a second save a fixed point.

Some edge cases need care. A comment before the first key header must stay ahead of our header. A line like "Note"=text:... inside our key is unreadable, but it must stay inside our key, before the next header. Lines starting with ";" or "#", bare words, and comments under the foreign key all pass through unchanged. Values we own that are missing from the file still have to be written somewhere, probably at the end of our section.

The new test writes such a file, loads it, changes Latitude to 0.25 and saves. It then checks that every foreign line is still present, that the comment comes before our header and the garbage line before the other key's header, and that a fresh model reloads Latitude as exactly 0.25. Finally it checks that a second save produces byte-identical text.